The notification centre asks its delegate how to show a due reminder on its background writing thread. Today nothing stops the owner from clearing the delegate and destroying it while that question is still being answered, so the centre can end up calling into a delegate that no longer exists. Clearing the delegate should wait for any answer in progress, so the old delegate can be destroyed as soon as the call returns. Separately, the companion test should check that the companion finds reminders in the user's own queue, not only at a path passed to it.

At present `setDelegate` and the delegate call from the writing thread do not coordinate. When a reminder falls due, the centre asks `userNotificationCenterWillPresent` off the main thread. If the main thread sets the delegate to null and frees the object during that call, the worker is running inside a dead object. The usual pattern of clearing the delegate and then destroying it is therefore a race. I am putting the delegate behind a mutex: `setDelegate` and `delegate()` take it, and the path that asks the delegate holds it for the whole call. Clearing then blocks until any answer under way is finished.

I am not taking a copy of the pointer under the lock and calling it afterwards. That closes only half the gap, because the copy can still outlive the object. A shared-ownership delegate would change the public contract, which is a plain non-owning pointer. Holding the lock across the call is the simplest rule that makes "returned from setDelegate" mean "no longer in use". The cost is that a slow delegate stalls whoever clears it, and that is the documented behaviour I want. A delegate that calls `setDelegate` from inside its own answer would deadlock on this mutex. That needs a look when I write the comment on the setter.

The test has to catch the delegate in the middle of its answer without relying on timing. A `Slow` delegate releases one semaphore when it is asked and then blocks on a second. Before starting I add a reminder due at `t0 + 60`, call `waitForWrites`, pin the clock to `t0 + 60` and call `start`. I wait up to 10000 ms for `asked`. Then a plain `std::thread` clears the delegate and sets an atomic flag. After a short sleep the flag must still be false. This check can only pass falsely, never fail falsely, so it is not flaky. I then release the answer, join the thread, reset the delegate, `settle`, and check two things: exactly one notification reached the fake server, and `delegate()` reads null. If the old code let the clearing return early, the flag would be set. This also leans on `waitForWrites` flushing posted meta-calls when it runs on the centre's own thread, which the centre now does.

The companion test currently writes the queue at `queuePath()` and passes it with `--queue`. That proves the companion honours an explicit path. It does not prove the companion finds the queue the program itself uses. I will run it the way it really runs, with no arguments. I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test's temporary folder through a `QProcessEnvironment`. The queue is seeded at `data/tidewatch/pending-reminders.json` under it, and the centre built afterwards opens that same path. Setting the config home too keeps the companion from touching the real user's settings. Whether `--queue` remains supported elsewhere probably needs a check in the companion's own code.

In the bulk-add test I am also changing how the `"r"` identifiers are built, to `std::string("r").append(...)`. It is purely cosmetic and the identifiers come out the same.

For includes, the new test needs `QSemaphore`, `QThread`, `<atomic>` and `<thread>`. I still need to confirm the header declares the mutex as mutable so the const `delegate()` can lock it.